A payment rewrites the whole ledger, and on a large ledger that means copying everything even though the front, up to the client's first record, stays the same. A file system that shares blocks could clone that unchanged front instead of copying it, and the look-up before the payment question already reads past it. But the ledger can change while the question waits: another program may put a new file in its place, or overwrite part of it in place without taking the lock. In either case the payment must end exactly as a fresh run on the changed ledger would.

Today the look-up only reports the records it finds, and `PaymentRewrite::Begin` runs its own search under the lock and copies the ledger through. The look-up could also learn where a copy without the client's records first differs from the ledger: the first key line, or the first CR of a CRLF, which the copy turns into a line feed, or the ledger's size where there is neither. The rewrite could then clone the ledger up to that point. The risk is that this offset belongs to the file as it was when the question was asked, and the lock is taken only after the answer.

There are two easy ways out, and I take neither. Always searching again under the lock reads the whole front a second time, which throws away most of the gain. Always trusting the look-up's offset is wrong if the ledger changed in the meantime: a key line that now sits earlier would be cloned as is. So the rewrite uses the learnt offset only when the locked ledger is the same file, unchanged. Otherwise it finds the first change itself, and that search must agree with the look-up's on every ledger.

The in-place case is the subtle one. An edit that keeps the size the same defeats a size check. The "unchanged" test probably needs the modification time as well, and how fine its resolution is on the file systems in use still needs a look. `Begin` also gains a parameter for the learnt offset, so its existing callers pass null and search for themselves.

The test builds a ledger a little over five shared blocks long, so the clone is real. It then turns "Name: Client 1\n" into "Name: Target\n\n\n", which is the same size and puts a key line in the front. While the process waits at the payment question, the test either writes that change in place with pwrite, taking no lock, or renames a new file over the ledger. The output and the files must match a fresh run on the changed ledger, with nothing on stderr.